Plug-ins call several of the core interface functions every frame: adding a force, reading a vessel's rotation, adding exhaust streams, writing scenario values and finding a vessel by name. These calls cost more than the work they do. They copy data through temporaries, build strings only to hand them on, and read vectors the plug-in has just written in a way that stalls the CPU. I want these per-frame calls to be noticeably cheaper. Every result must stay bit-for-bit the same, and the handling of null handles, null strings and foreign thrusters must not change.

Today each of these calls does more than it needs to. `RotationMatrix` copies the whole `Mat3` by value, either the vessel's `rot` or a default-constructed one, and then writes it out in a loop that uses `i / 3` and `i % 3`. `AddForce` converts `force` and `point` with `In` twice, once for `Vessel::AddForce` and once for `RecordPluginForce`. `AddExhaust` builds a full `sim::Exhaust` on the stack, and `Vessel::AddExhaust` then copies it into the vector. The scenario writers each build a `std::string` for the item, through `Text`, and another for the value, through `Text`, `std::to_string` or `FormatReal`. The vector writer joins three formatted reals with spaces.

The subtlest cost is in how the vectors are read. A plug-in usually fills a `double[3]` just before the call. GCC's SLP vectorizer merges two adjacent double loads into one 16-byte load. That load spans two separate recent stores, so store forwarding cannot serve it, and it waits for both stores to reach the cache. I will turn off `tree-slp-vectorize` only on the functions that read such vectors, `AddForce` and `AddExhaust`, and only under GCC. Clang gets an empty macro. The same doubles are read either way, so the results do not change. I prefer this to compiling the whole file differently, because the rest of the file can keep its vectorization. `AddForce` will also read each vector once into locals and pass those on. For the same reason, the force should not be recorded as a struct assembled on the stack and then copied. I still need to check that `RecordPluginForce` stores the values field by field.

For `RotationMatrix`, both layouts are nine doubles row by row, so a single `memcpy` from either a static default matrix or `v->rot.m` does the job. A `static_assert` on the size guards that assumption. The null-vessel case must still produce what `Mat3{}` produced before.

For exhaust streams, the vessel will hand back a slot whose thruster and id are already set, and the API fills in the rest in place. The vessel returns null when the thruster is not its own, and the API then returns 0 as before. Id allocation keeps its rules: ids are never 0, and after wrap-around they skip any id still in use. `Vessel::AddExhaust` will be rebuilt on top of this new path so that the two cannot drift apart. It must keep the id it was given after copying the caller's stream over the slot. The returned pointer is only good until the vessel's streams change again, and the API uses it right away.

The scenario writes will go to typed writers on the stream that take the raw item and value. The old `Text` helper turned a null pointer into an empty string, so the new writers have to treat null the same way, and I need to confirm that in `ScenarioStream`. Real and vector output must stay exactly what `FormatReal` produced, single spaces included. `VesselByName` will switch to a lookup that takes the C string directly. The world gains a generation counter that is bumped on every create and delete, probably so that such a lookup can be cached safely. Making `CurrentWorld` and several small `Vessel` methods inline removes call overhead on these same paths.

Tests should pin down the following. A null vessel yields the default rotation, and a live one yields its `rot` exactly. A foreign thruster makes `AddExhaust` return 0 and adds nothing. Exhaust ids stay non-zero and unique, and the fields can be read back through `FindExhaust`. Scenario output is unchanged for null and non-null items and values, for integers, and for reals and vectors. `VesselByName` still handles a null name, an unknown name, and names after a vessel has been created or deleted. Forces recorded through `AddForce` must match the previous values exactly.